When a frame-server script opens a phone video, the video comes out sideways. The file is stored turned, and its display rotation is ignored. The script reports the stored size, for example 160x120, instead of the upright 120x160 the player shows for the same file. Any arithmetic in the script on Width and Height is then wrong, and so are the pictures it produces.

Scripts should see phone clips upright, with the same size and pictures the engine shows for the file directly. Opening a script should also report how long its returned clip is, so seeking and the timeline work.

Today ProbeScriptSource copies par->width and par->height straight into ScriptSourceInfo. It never looks at the stream's display matrix. The movie filter that SourceClip builds hands frames over as stored, so a clip flagged rotate=90 reaches the script sideways and with its dimensions swapped. The engine already knows how to make a stream upright: StreamUpright gives the clockwise rotation and the filter chain ("transpose=clock", "hflip,vflip") the ffmpeg tool would apply. It lives in a media helper header, though. I'll move TUpright and StreamUpright into a script-side header so the probe can use them without pulling in media internals, and the media header will include it.

In the probe I'll record up.Filters in a new upright field. When the rotation is 90 or 270 I'll report width and height swapped, so the size matches what is shown. Rotations of 0 or 180 keep the stored size. SourceClip then has to append those filters after the movie pad. It splits on commas and separates each filter's name from its arguments at '='. That way the graph's pictures agree with the size the script was told. Applying the turn per source, rather than once on the script's output, is correct because a script may combine or resize sources before returning.

Separately, the graph reader can't know the clip's length. So TranslateScript and ReadScriptGraph gain an optional seconds out-parameter, defaulted to null so existing callers are untouched. It is filled from the returned clip's seconds and clamped at zero when the length is unknown. The input opener can then set the format duration when it is positive. Seeking in a script also needs a look, since the graph probably can't seek backward. A test should turn a 160x120 file with rotate=90, run a script that adds borders using Width and Height, and check two things: the output is 120x160, and its frame matches the decoder's upright picture of the source.